The stored config file is encoded and decoded by two separate hand-written field lists, one in EncodeConfig and one in DecodeConfig. They must match field for field and byte for byte, but nothing enforces that, so adding, reordering or resizing a field in one and forgetting the other silently corrupts settings on the next load. I want a single description of the stored field order that drives both directions, so the two cannot drift apart. The on-disk layout and the values read and written must stay exactly as they are now.

Today the file has a ByteWriter and a ByteReader with different shapes. The writer takes values, and the reader returns them. EncodeConfig walks the GameConfig fields in stored order and calls the writer: the reserved, padButtons and keys int32 arrays, then a run of single bytes, a 16-bit upscaleMode, more bytes, windowWidth and windowHeight as 16-bit values, two reserved bytes, version as 32 bits, and padDirections. DecodeConfig repeats that whole sequence by hand with the matching reader calls and casts. The order lives in two places, and that duplication is the problem.

My fix is to give the writer and the reader the same method names and signatures, each taking a reference: U8, U16, I16 and I32. Then one templated function can list every field once and be run with either object. The reader fills the reference in, and the writer only reads from it. Because the writer's methods take non-const references, EncodeConfig makes a local copy of the const config and passes that in. The copy is a small fixed-size struct, so it costs very little, and it keeps the public signatures of EncodeConfig and DecodeConfig unchanged. I also considered a table of member pointers with sizes, but the fields mix uint8, uint16, int16 and int32 types, and a table would need its own type tagging. The shared-interface template keeps the types checked by the compiler and reads like the old lists.

The typed I16 and I32 operations replace the casts that each caller used to do. The writer's I16 converts to uint16_t and writes the low byte then the high byte. The reader's I16 assembles the uint16_t and converts it back to int16_t, so a negative width round-trips through the same bits as before. I32 replaces the old U32-built-from-U16-built-from-U8 chain with a loop over shifts 0, 8, 16 and 24. That is the same little-endian order, so byte positions do not move.

The arrays need some care. The old code passed explicit counts: 2 for reserved, plus PAD_BUTTON_ACTION_COUNT, ACTION_COUNT and PAD_DIRECTION_COUNT. A range-based for over the array members uses their declared extents instead. That matches only if the struct declares them with those same sizes, which it probably does, but I should check the header. If any array were larger, the layout would grow past CONFIG_FILE_SIZE. Neither class checks bounds; both still rely on the buffer being exactly CONFIG_FILE_SIZE, just as before. The single-byte fields must really be uint8_t and upscaleMode must be uint16_t for the reference parameters to bind. The compiler will catch any mismatch.

Nothing else has to change for callers, since the signatures stay the same. The config tests are also moving from the fixture's own byte helpers to the shared file-byte helpers. That move is mechanical and does not change what they check.

The existing tests already pin the layout. A first run must write 144 bytes with zeros at offsets 0 and 4. A valid file must be read and then written back byte-identical, with 1280x720 and reserved[0] of 0x11223344 surviving. Version 1300 must land at offset 124, and unused values such as upscaleMode 7 must be replaced by their defaults after LoadOrCreateConfig. The byte-identical round trip matters most here, because any ordering or width mistake in the shared list would break it.